When a cluster is split into pieces by key, the pieces come out badly uneven if its rows are spread across many members. Each member offers only about as many split keys as its share of the pieces, so with twenty members holding a piece and a half each, every member offers two keys, and the pieces end up one or two offers large instead of near the target size. Piece sizes should track rows / count closely whatever the number of members, so that materialization work is evenly balanced.

In materialize_pieces, for a cluster cut by key, each member offers `share` candidate keys evenly spaced among its rows. Each offer is weighted by the rows up to its next offer. The offers are sorted, and a split key is taken wherever the running weight passes the next multiple of rows / count. Today `share` is the member's proportional part of `count`, rounded up and clamped to at least one and at most its size. With many members that each hold little more than a piece's worth of rows, every offer already carries roughly a whole piece of weight. The running sum then jumps in coarse steps, each split lands up to one offer past the ideal point, and pieces come out about one or two offers large rather than rows / count.

The fix is to make the offers finer. I'll have each member offer a fixed multiple of its proportional share: several keys per piece's worth of its rows, set by a named constant of 16. With that, each offer weighs about a sixteenth of a piece, and the error per split shrinks to about that. The clamps stay as they are. `share` is still at least one and never exceeds `size`, so tiny members still offer one key and no member offers more keys than it has rows. Offering every row's key would be exact but costs a sort over all rows. Keeping one member's keys alone was already rejected in the comments. The sort cost grows by about the constant, which seems acceptable. The comment should explain the change and the failure it addresses.

A test should build a cluster of about twenty members, each holding roughly a piece and a half of rows interleaved in key order. It should check that every piece comes out near rows / count, and that split keys stay strictly ascending.